Saving a mix over an existing file loses things it should keep. If the output is a symbolic link, the link is replaced by a plain file. The old file's permissions and owner are reset. A write-protected file gets overwritten anyway. A name too long for the file system fails only at the very end, after the whole mix has run. When a save fails, the caller cannot tell why. Separately, relative sound names are resolved through a document folder that is round-tripped through UTF-16, which mangles folders whose bytes are not valid UTF-8. Saving and resolving should respect all of these.

Today AtomicFileWriter::open calls stat on the target and refuses anything that is not a regular file. Because stat follows links, a link to a file passes, and the later rename then replaces the link itself with a new file. The temporary file comes from mkstemp. Its descriptor is closed at once and the file is opened again by name through createForWriting, with O_TRUNC. In commit, the code syncs, closes, chmods the temporary file to 0666 masked by the umask, and renames it. So a replaced file always loses its own mode and owner, and a write-protected target is replaced as long as the folder is writable. Every failure returns a bare false, and File discards errno everywhere too.

I want the writer to record a reason for each failure. File gets an m_error that a small failed() helper fills from errno, and write() reports ENOSPC when it makes no progress, since errno means nothing then. AtomicFileWriter gets its own fail(error) and exposes it through error(). For the target, I use lstat first. If it is a link, I resolve it with realpath and make the resolved file the target, so the temporary file lands in that file's folder and the rename leaves the link in place. If the target exists, it must be regular. A folder gives EISDIR and any other non-regular file gives EINVAL. It must also pass access(W_OK), so it is refused the way the shell would refuse it. I remember its mode, uid and gid for commit. If it does not exist, the mode is 0666 minus the umask, which I read by setting it and restoring it. Before creating anything, I check the leaf name against pathconf's _PC_NAME_MAX and the whole path against PATH_MAX. That way an impossible name fails before the mix runs, not at the rename.

I keep the mkstemp descriptor instead of reopening by name, using mkostemp with O_CLOEXEC and a new File::adoptDescriptor. Reopening by name is a second lookup for no reason, and it was only there because File had no way to take a descriptor. In commit, fchown to the old owner is best effort: an unprivileged user usually cannot give a file away, and the file staying ours is acceptable. fchmod, on the other hand, must succeed, so I apply it to the descriptor before the close.

For path resolution, ResolveCaseInsensitive takes a folder prefix that it uses verbatim and only matches the components after it without regard to case. NativePathIn joins a native folder with a converted stored name. It adds a trailing '/' when one is missing, which also keeps "/" itself intact. It strips leading slashes from the stored part, and an empty folder falls back to plain resolution. The sound code can then keep the document folder as native bytes rather than round-tripping it through UTF-16.

The callers, probably the CLI and the sound cache's reporting, should surface error(), and the strings they print still need a look. The File header comments have to describe the new behaviour.

Tests should pin down the following for the writer. Replacing through a link leaves the link and changes the file it points to. A 0640 file keeps 0640 after replacement. A read-only target fails with a recorded errno and stays untouched. A folder as target gives EISDIR. An overlong leaf name gives ENAMETOOLONG with no temporary file left behind. For resolution, a folder with non-UTF-8 bytes joined to a stored name still finds a file whose case differs only in the stored part.